The multi-threaded downloader is slower than it should be on large files because it reads the socket and writes each part file in small pieces. Also, destroying the downloader before it finishes leaves its part files on disk. Downloads should be faster and leave nothing behind.

Each part opens its part file with _wfopen in "ab+" mode and keeps the CRT's default stream buffer, and curl_easy_perform uses libcurl's default receive buffer. With several parts running at once, that means many small socket reads and many small fwrite flushes. I'll give each part file a 1 MB fully buffered stream through setvbuf, called straight after a successful open. setvbuf has to come before any I/O on the stream, and a failed open stays kPartFileFailed. I'll also set CURLOPT_BUFFERSIZE to 512 KB on each handle. I keep that call's result out of `options`, because a rejected buffer size should not abort the transfer.

The cost is memory: roughly 1.5 MB per active part. A peak-working-set check in the test command should confirm this stays reasonable. The destructor already waits for the workers and helpers and then calls ReleaseParts. That probably closes the files, which flushes the large buffers. The new DeletePartFiles call must come after ReleaseParts so it never removes a file that is still open. I still need to check that DeletePartFiles does no harm after a completed merge. A test should abort a download partway through and confirm that no part files remain.